The manager only knows about POP3 mail accounts. Users who read mail over IMAP have no way to store or edit IMAP accounts in the options dialog. Nor can they choose encryption, OAuth 2 sign-in, a password-producing command, the folder to read, or where parsed messages go. They also have no way to check that an account's settings actually connect before a run. The manager should keep IMAP accounts beside the POP3 ones and let the options dialog test a connection.

Today the manager state holds a single collection of stored accounts, `pop3Configs`, read from POP3.CFG by `GetPOP3Configurations`. The options procs copy only ID, host, port, login and password into the dialog. IMAP accounts need their own stored list. I keep it as a second `colPop3Config` in `ManagerState`, `imapConfigs`, loaded from the IMAP config path in the same `GetPOP3Configurations` call. That way every caller that reads accounts gets both lists, and `LoadOptions` reloads when either list is missing. I am reusing the existing collection type rather than inventing an IMAP-specific one, because the fields overlap. `SetPOP3Configs` then takes the target collection instead of reaching into `State().pop3Configs`, so one routine saves either list. The extra fields (security, auth, password command, folder, move-to) have to flow both ways in the fill and save paths.

The dialog's "Test connection" starts a separate checker program. Finding it should work the way finding the engine does: beside the manager, or in $TALLIX_HOME when that is set. So I generalise the lookup into `ProgramPath(name)` and keep `EnginePath` for the engine. I add a constant naming the check executable. A test should pin down that `ProgramPath` honours $TALLIX_HOME for both names. It should also check that saving the options leaves POP3.CFG intact while IMAP accounts are written, and the reverse.